The keep-alive line's start pulse is too short. Currently it is high for 50 ms, only half of the 100 ms after which the supply goes off without an edge. The pulse should be a full supply start pulse, and the simulated cards should keep the supply on through it rather than dropping it on a late wake-up.

Today SntStartPuls is 50 ms. The comment reasons that the cards' supply drops after 100 ms without a change on the keep-alive line, so half of that leaves room for a late wake-up. On the virtual card, SntTimeout is 100 ms to match. I want the start of a train run to hold the line high for a full 100 ms start pulse. With the timeout still at 100 ms, that would put the pulse right at the drop threshold. So I raise VirtualCard::SntTimeout to 150 ms, which keeps the simulated supply on through the pulse with margin. The constant's comment then points to that timeout instead of the old halving argument.

Other things have to follow. The anlauf declaration comment needs the new value. The protocol test's expected "aus" timestamps move 50 ms later, to 182 and 652, and the test name changes. The GUI toggle test can no longer bound the pulse by SntTimeout, so it bounds it by a fixed upper limit (600 ms) and checks that it is at least SntStartPuls.